The batch sheets of a solved plan only round each feed's per-batch amount to its weighing step. Rounding can break the product's nutrient, ratio and feed limits, and the sheet then just marks them "YUVARLAMA BOZDU". It also ignores a stock line's least weighing.

Users want to be able to ask for exact batches instead. These are the least-cost weights a mixer can actually weigh that still meet every limit. The sheet should show which scale each feed goes on and what the batch costs against the plan's amounts. It should also say plainly when no such batch exists. A per-batch weighing list export is also wanted.

Today batchSheet works out the plan's per-batch amount for each feed. It takes the step from the stock line of the same name, or else 1 for a feed of at least 5 % of the batch and 0.01 for a smaller one. It rounds the amount to that step and sums the rounded weights into batchWeight. It then re-checks the nutrient, ratio and feed-share limits on the rounded batch. Any limit that drifts gets flagged, and the report prints "*** YUVARLAMA BOZDU" and a warning to shrink the steps. Nothing tries to choose weights that both sit on their steps and keep the limits. The least weighing on a stock line is never read.

The weighing itself is the job of the mixed-integer solve declared in the exact-batch header: solveExactBatch, with BatchModel, BatchOptions and ExactBatch. My part is to feed it from batchSheet and present what it returns. I add a BatchOptions parameter with an empty default, so existing callers keep today's rounded sheet. batchSheets passes the options through and also takes an optional progress callback, because a solve per product can take seconds. writePlanReports takes already-made sheets, so the window doesn't solve twice just to write PLAN_HARMAN.TXT.

In batchSheet I build the model alongside the existing loop. For each feed it holds the plan amount (clamped at zero), the step and the least weighing from the stock line. stockMost and stockLeast are found through FeedNameIndex, so stock reaches the feeds the same way as in the plan's solve. I also add up planCost from pr.prices so the report can compare costs. The rounded lines are still built in any case. If options.exact is off, or the solve finds no batch, the sheet keeps the rounded feeds and checks, and in the latter case exact stays set so the report can say no exact batch exists. When a batch is found, I rebuild the feeds from solved.weight and solved.place. A feed on the micro scale uses options.microStep as its step, and a feed weighed by hand gets step 0. Feeds the plan used but the solve left at zero go into dropped.

The checks need care. I move the limit checking into a helper shared by both paths. For the rounded batch it stays as it is. For an exact batch I re-judge each check with checkExactly on its actual value rather than its 4-decimal display: a fixed limit within 0.00005 plus a relative 1e-6 tolerance, a lower or upper limit within that tolerance. A fixed feed share is instead judged on the weight, within half that feed's step. That matches the promise in the header. Finding that feed's fixed check relies on addCheck appending fix, then low, then upp. I need to confirm that order before I index back from the end.

The report shows a scale column (Büyük, Mikro, Elle) and prints "-" for hand-weighed steps. It lists the dropped feeds and gives the batch cost against the cost of the plan's amounts, using exactBatchNote for the status line. A broken check shows "*** TUTMUYOR" instead of the rounding message, and the rounding warning is kept to non-exact sheets. I also add weighingsCsv, which writes one row per product, batch number (from 1) and weighed feed.

Tests should pin down several things. Exact sheets never mention YUVARLAMA. Every weight lies on its step, and a least weighing is met or the feed is absent. The summary says how each batch was found. The default options leave the rounded sheets unchanged. A batch with no solution falls back to the rounded sheet with the no-exact-batch line.